In developer mode, pressing R on the error screen reruns the start-up scripts, but the level that was being played is lost. The game is left without it, and the developer has to navigate back by hand. After a successful reload, R should bring the same level back from its file.

The header I'm editing declares loadLevel, which empties the world, reloads blocks.lua and particles.lua, and runs the level file into loadedObjects. Nothing in this class remembers which level that was, so once R reruns the scripts the application has no name to restart with. The fix is to keep that name here. loadLevel sets it on success and clears it to "" on failure, so a half-loaded level is never offered for a restart. A const accessor exposes it. The app reads the name before reloadScripts runs, since the scripts may load a different level. Only when the error screen has closed does it pass the name to the scripts' restartLevel.

I rely on the scripts rather than having the engine rebuild the level itself. Only the scripts know how loadedObjects becomes bodies and game state. A game that doesn't define restartLevel just gets a log line.

The tests should check several things. No "Restarting" appears when no level was running. On R, the level file is read again, restartLevel receives exactly one argument, the name, and the crate is back at its position from the file. The list of functions the engine calls into the scripts also needs restartLevel added.